Several tests check written XML against schemas. Each does it in its own way: hand-rolled xmllint calls with different timeouts, and one check that quietly passes when xmllint never ran. The Access file test should use one shared schema check. A missing xmllint should fail the tests loudly instead of letting them pass.

Today the Access_File WhatIsWrittenMatchesTheSchema test starts xmllint itself through a QProcess. It passes --noout and --schema with ModbusTCPM_SetAccess.xsd from TESSARO_TEST_DATA, waits up to 30000 ms and expects exit code 0. The same few lines sit elsewhere in slightly different forms. A couple of comm tests already include a Schema_Check.h with an Expect_Valid_Xml helper, so I move that header into support/ beside Test_Files.h. That lets every test include it the same way. The Access test then calls Expect_Valid_Xml(Path(), "ModbusTCPM_SetAccess.xsd") for both the loaded and the edited table.

The helper finds xmllint through QStandardPaths and currently skips the test when it is absent. I change that to an assertion that names the Debian package, so CI cannot go green without validating anything. It also merges the output channels, so failures show xmllint's messages. Once the header moves, the comm tests' include paths need updating. Flashlink and Settings can then use it too. The test itself should pin down that both saved tables validate against the schema.